When our code rewrites a file while another program replaces that same file by renaming a new one over it, the other program can see our version for longer than it should. Our version was computed without its change. A replace that lands after we read the file but before our swap sits briefly under our file. The other program may read our result during that time before its own content is restored. That window should be as short as the file system allows. The remaining unavoidable case should be documented honestly rather than claiming outside writes are never undone.

Today `commit` reads the file at the path just before the swap and compares it with `atPath`. If they match, it swaps the temporary in. When the swap is an exchange, it reads the file now in `temporary` to learn what it displaced. If that equals `atPath`, it waits for in-place writers. Afterwards it sets `base` to the displaced content and loops. Both reads sit inside the window that matters. A program that renames its own file over the path after our read still gets exchanged out by our swap. Its content then lies in the put-aside file while ours is at the path, and that program may read the path and find our result, which lacks its write. The full read of `path` before the swap and the full read of `temporary` after it both make that window longer, in proportion to the file's size.

Reading cannot be made cheaper, but asking the file system for the file's identity is cheap. `Stamp` and `stampOf` already exist for the read cache further down. They record device, inode, size and modification and change times. I stat the path before reading it and again right before the swap. If content or stamp differ, I loop. The new `base` and `atPath` must then come from a fresh read rather than the `now` I just took, because a differing stamp means `now` may already be stale. After an exchange I stat `temporary` and compare its inode with the one seen. If it differs, the file put aside is not the one I read but another program's replacement. In that case I skip the read and skip waiting for writers, because that wait belongs only to a program still writing our old file in place. I read the displaced content only later, where it is needed to reapply the change, so ours stays at the path no longer than necessary. I want to look again at how the code between those two points treats an empty `displaced` before relying on it.

I considered checking the stamp only, without reading. But the content comparison still catches in-place edits whose times fall within the clock's granularity, and the reading itself is what gives the content to retry on. Doing the inode comparison on the put-aside file alone is not enough either, since the stat before the swap lets me bail out without ever displacing a replace that is already visible.

`Stamp` and `stampOf` live in the later anonymous namespace, past `commit`, so they have to move above it. I will put them near `writeTemporary` and remove them from their old place. The cache code keeps using them unchanged.

For edge cases: when the file did not exist at first look, `seen.exists` is false and `replaced` stays false, so nothing changes there. If `temporary` cannot be stat'ed after the swap, its inode reads as zero. That counts as replaced, and the content is read later as before. A replace that falls between the last stat and the swap itself, with a read by that program right after, still cannot be excluded by any call. The comment above `commit` should say so plainly instead of claiming an outside write is never undone.

A test should run a second writer that renames a new file over the path while `commit` is between its read and its swap, for instance through a hook or a changer that performs the rename. It should assert that the other program's content survives, with our change reapplied on top. A second test should cover an in-place append during the same window, which must still trigger the wait on the put-aside file.